From a terminal, the program can only report status, pull a model, and print help. There is no way to put a question to Oryn or Kestrin from a shell and get the answer back. I want a terminal command that takes a question, streams the reply to standard output as it arrives, and adds the exchange to the same saved conversation the window uses, so a later question carries the earlier history. Failures should go to standard error with a non-zero exit status, like the other commands. Nothing should be spoken, and no neural voice server should start.

Today the terminal front end knows three commands: status, pull, and help. `handles` recognises only those, and `run` dispatches them. Each command talks to the Ollama client directly. A chat turn, though, is more than one request. It needs the saved history, the per-agent message list, the streaming state, and the save afterwards, and all of that lives in `ChatViewModel` and `ConversationStore`. Rebuilding that in the terminal code would produce a second, diverging notion of a conversation. So I would rather drive a real `ChatViewModel` and watch its message list.

`ChatViewModel` needs a `SpeechManager` and a screen-capture callback. For speech I build a `SpeechManager` on a `FileAudioEngine`, a recognizer factory that returns nothing, and a `SpeechOutput` over a do-nothing synthesizer. The problem is that `SpeechOutput`'s test constructor always starts the neural voice server, and a one-shot command shouldn't launch a process. I'll add a `NeuralVoice { start, off }` argument that defaults to `start`, so existing callers keep their behaviour and only the terminal passes `off`. The screen callback just reports no picture, so a Kestrin request goes without one. The help text should say so.

The flow is as follows. Construct the view model, then run an event loop until `savedConversationLoaded` fires, so the history is in place before sending. Then call `sendDirect` with the chosen agent. I watch `rowsInserted` for any assistant row past row zero, and on that row plus every later `dataChanged` I print only the text beyond what I've already printed. I quit when thinking, streaming, and the current task are all done. If the send finishes synchronously I skip the loop. After that I call `ConversationStore::waitForPendingSaves` so the process doesn't exit before the save lands.

Errors are the awkward part. `failRequest` writes the error description into the transcript, either as a new assistant message or appended to the current one. If I only watched the model, the error text would go to standard output. So `ChatViewModel` needs a `requestFailed` signal, emitted with the description in `failRequest`. I remember the failure and stop printing a reply once it ends with that description. At exit, a failure goes to standard error with status 1, preceded by a newline on stdout only if part of a reply was already printed. An unreachable engine should leave stdout completely empty.

For parsing, `--kestrin` can appear anywhere among the words. I remove it and join the rest with spaces, which lets `ask how big is tokyo?` work unquoted. Empty text after trimming prints usage and returns 64, which is probably the usual usage-error convention.

Tests should pin several things down. A streamed reply prints exactly once, followed by a single newline. The saved file holds two Oryn messages and two history entries, with the joined question as the user text. A second `ask` sends four messages to `/api/chat`, which proves the history carries over. Against an unreachable engine, stdout stays empty, stderr is the unreachable description, and the status is 1.